When a long or wide file is opened, the run log note reads "主窗口显示第 0–32767 个样本，共 N 个". That wording clashes with how the rest of the app labels sample numbers. The note should name the range as "样本 0–32767，共 N 个", keeping the channel part as it is, so the log reads like the labels do.

Right now ShownPartText builds "主窗口显示" and, when total exceeds shown, appends "第 0–{shown-1} 个样本，共 {total} 个". It then adds "通道 1–8，共 N 个" when the channel count is over CHANNEL_COUNT, with a "，" separator only if the sample part is present. The ordinal "第…个样本" form reads awkwardly next to the channel clause, which names the thing and then the range. I'll change the sample clause to "样本 0–{shown-1}，共 {total} 个" so both clauses have the same shape. The condition, the separator logic and the channel clause stay as they are. The header comment's example string in this declaration needs the same wording update.

The files that only fit by samples still read "主窗口显示通道 1–8…". That case, and the short-file "文件只有…" note, are untouched. The gtest table of expected log notes needs its four strings with a sample range updated. I'll also add a Qt test that checks the overview opens on all samples of a long file and that Memo1 contains the new phrase. The same test opens a file that fits and checks the overview is not visible.